Uninstall undoes INI changes blindly. A replaced key gets its old value written back and a created key is deleted, even when the user has edited that key since installing. Their setting is overwritten or lost, and an undo that cannot go ahead shows up as a failure. Uninstall should touch a key only while it still holds what the installation wrote. Otherwise it should leave the key alone and report it as "Left …", not as a failure. An undo that finds nothing left to do should count as done, so running it twice changes nothing.

Today `IniFileChanges::change` applies the request and copies `result.record`, which is the text form, into the action log. It also builds an `IniChange::Record` by hand from `result.kind`, the request's file, section and key, and `result.oldValue.value_or(request.value)`. That record carries only one value: the old one for a replace, the written one for a create. `IniFileChanges::undo` parses the logged text and calls `IniChange::undo` for Create and Replace. It turns the boolean `ok` into "Restore"/"Remove" or "FAILED to …". Nothing in that record says what the installation put there, so the undo cannot tell whether the key still holds our value or the user's.

The fix belongs in `IniChange`. The record has to carry both the old and the new value, so a replace logs as "REPLACE\tfile\tA\tkey\told\tnew". The undo then compares the key's current content with the new value before acting. Once the record is complete, `apply` can hand it back as a structured `result.record` next to the text, now `result.text`. I stop building the entry here. The rollback that runs when the log cannot hold the text uses `result.record` as it is, so it gets exactly what a later uninstall would get.

A plain bool from undo is not enough. I need to tell apart four cases. Undone means it was reverted. NothingLeft means the state is already what undo would produce, such as a second run. Left means the user changed it, so we keep our hands off. Failed means a real I/O problem. I map these to prefixes in one small helper. Undone and NothingLeft both read as "Restore "/"Remove ", Left reads "Left ", and Failed keeps the "FAILED to …" wording. Only Failed returns 0. A Left key must not fail the whole uninstall, because the user's edit is not an error. The environment-variable side is moving the same way with its own "Left" outcome, so the two should stay consistent.

Some edge cases follow from richer records. A line like "k=" with no value used to count as absent, so undo deleted the key. It should be a REPLACE with an empty old value, and undo should put "k=" back with its original line end. A value with trailing spaces must round-trip exactly. When the change created the file from nothing, undo should leave the section header it needed rather than delete the file. The early return for `Kind::None` stays as it is. Reordering that condition to `result.ok && kind == Kind::None` is only cosmetic.

The tests should check several things. The record text for each round trip, including the old and new values, must match exactly. The first undo must restore the file byte for byte and report Undone. A second undo must report NothingLeft and leave the file untouched. A separate table should cover the cases where the key was edited, removed, or the file is missing at uninstall time, and check which outcome each gives and what the file looks like afterwards.